Everything avahi-core logs through the responder lands at debug level, so its warnings and errors go unseen by administrators. One example is the warning about another mDNS stack running on the host. The library's warnings should appear as warnings and its errors as errors.

Today the library's log callback, libraryLog, ignores the AvahiLogLevel it receives and prints every message with LOG_DEBUG. avahi-core reports real operational trouble this way, such as another mDNS stack on the host or a packet it cannot send, and that stays hidden unless debug output is on. The fix is to map each avahi level onto a log level. AVAHI_LOG_ERROR becomes LOG_ERR, WARN becomes LOG_WARNING, INFO becomes LOG_INFO and DEBUG becomes LOG_DEBUG. NOTICE also becomes LOG_INFO, because our log has no notice level.

A small constexpr table indexed by the level, sized AVAHI_LOG_LEVEL_MAX, is enough. A value at or above the maximum must not index past the end. Casting to unsigned also catches negative values, and any such level falls back to LOG_DEBUG. A test should start the responder, call avahi_log_warn and avahi_log_error directly, and check that exactly one LOG_WARNING line and one LOG_ERR line carry the texts. That requires the test to include avahi-core/log.h.